Several places across the codebase hand-roll the same UTF-8 byte logic: detecting continuation bytes, backing up to a character boundary, truncating to a byte limit without splitting a character, and encoding code points. These copies should be consolidated into one shared implementation so their behaviour stays consistent and is tested in a single place.

In the path prompt, `common_start` counts matching bytes between `a` and `b`. It then steps `n` back while `n > 0`, `n < a.size()` and `a[n]` is a continuation byte (mask `0xC0` equal to `0x80`), so that the shared prefix never ends partway through a character. The same backing-up loop also appears in the text-edit `floor_boundary`, the thread-name truncation and the CSV-side `cut_at_character`. Masks, encoders and the decoder are copied in other places too. I want one common helper that gives the character start at or before an offset, and I will call it here with `(a, n)`.

The helper has to keep the existing edge cases exactly. An offset of 0 stays 0. An offset equal to `a.size()` is left alone and is not read, because it is out of range. An offset that points at a lead byte does not move. `common_start` returns all of `a` when `a` is a prefix of `b`. Beyond this function, I still need to switch the other call sites and the `decode_utf8`/`append_utf8` users over to the common header. Tests should check a prefix that diverges inside a multibyte character, inputs that are identical, and an empty input.